The screenshot tool saves its PNGs and then exits. That leaves no chance to try the window by hand afterwards, for example with xdotool or a window manager: dragging it narrower, toggling the sidebar, watching the panes fold. Such checks are needed now that the sidebar can stay where room is short or show over the page. I want an optional argument, named on the command line, that keeps the main window open after the screenshots until I close it.

At present `main` parses `unavailable`, `focus`, `font=` and `size=`. It walks through the modes, saving grabs, and ends with the compact shot: inspector hidden, window resized to 700×600, then `compact-no-inspector.png`. After that it returns 0, so the application never enters an event loop the user could interact with. I'll add a `wait` flag, parsed next to the others and listed in the usage comment at the top.

When it is set, the window should not stay in the odd compact state left by the last shot. I'll record the main window's size just before that resize, as it was before the last shot. Afterwards I'll restore it, turn the inspector back on and switch to monitor mode. That gives a normal starting point for dragging and toggling. The exact mode hardly matters; it just needs to be a mode that shows both side panes. Quitting must follow the user closing the window, so I'll set `setQuitOnLastWindowClosed(true)` explicitly. Elsewhere the app may change that, and the tool's own setup could have turned it off. Then I'll call `QApplication::exec()`. All of this belongs inside the same block that takes the screenshots, after the last save, so the files are already written when waiting begins. This is a by-hand tool, not a test, so there is nothing to pin down automatically. A quick run should confirm that it exits cleanly once the window is closed.